Live tables stop working once more than fifteen tables are subscribed. All of a connection's subscriptions go out as one event request, and the client library and the servers only handle up to fifteen event names per request, so larger sets go unrefreshed. Separately, when the server goes away, the client library answers the queued request without an event block, and that answer is dropped, so the module never learns the connection is gone. Any number of subscribed tables should get live updates, and a server that disappears should be noticed as a lost connection.

Today the module keeps one queued event request per connection: `listen()` builds a single block with `EventBlock::Build` from every subscribed table, queues it with `queEvents`, and records one `callback`, one `events` and one `request` id. `answered()` drops anything whose id differs, releases `events`, parses the block and reports the tables whose counts moved. `EventCallback::eventCallbackFunction` returns at once when it gets no length or no block. So there are two gaps. A block naming more than fifteen events goes beyond what the client library's own block builder takes and beyond what servers are tested with. And the block-less call, which also comes when the server is gone, is silently ignored.

For the size limit I split the wanted events into blocks of at most fifteen each. That limit belongs in `EventBlock` next to `Build` and `Parse`, as a constant plus a function that returns the blocks in the given order, so the parser stays untouched. The module then queues one request per block. Each gets its own id, callback and `IEvents`, kept together in a small struct in a vector that replaces the three single members.

The hard part is the place-reuse rule already noted in the header: the client library gives an answered request's place to the next one queued, and cancelling a request cancels whatever holds its place at that moment. If I re-queued only the block that was answered, a later cancel of some other stale request could hit a live one. So when any request is answered, all of them are cancelled and queued anew with the counts known. A stray cancel can then only meet a request that is being dropped anyway. The comment on the members has to say this, because it is the reason for the all-at-once design.

`stopListening()` closes every callback before cancelling any request. That order matters more now. A cancelled request is called back without a block, and the callback will now pass block-less answers on, so an open callback would report that as a lost server. After closing, the callback returns early when it has no relay, and it emits an empty `QByteArray` when a block is missing. In `answered()`, an empty block for a current id sets `connectionLost`. The stale-id filter has to become a search over the queued requests. Ids still start at 1, so with nothing queued every answer is dropped. The retired-callback cap is meant per queued request, so I scale the limit by the number of blocks at each `listen()` and trim after every stop.

Some edge cases. With no subscriptions the block list is empty, so nothing is queued. If `queEvents` throws partway through, the requests already queued stay in the vector and `fail()` runs, so no further attempt is made on that connection, as before. `listened` is set after each successful queue. The answered path used to reset `events` before re-queueing. I still need to check that the rest of `answered()` and its caller now go through `stopListening()` and `listen()`, so that the answered request's entry is cleared along with the others.

The test should pin down the splitting: for example, 31 events give three blocks, none parses to more than the limit, and the parsed events concatenated in order equal the input, counts included. An empty input gives no blocks. The empty-answer path and the cancel ordering need a live server, so those probably belong in the live-client benchmark or an integration run rather than a unit test.